Writing a single parameter row from a page only reports whether the access code and the value went out. The tool never checks that the module actually holds the new value. It also says nothing useful when the user cancels after the value was already sent, so the page keeps showing what was typed even though the module may have taken it. A row write should tell these cases apart. It should report an outright failure as a failure. It should warn when the module took the write but the value did not read back equal or could not be read back, naming the link. After a late cancel it should warn that the value was sent unconfirmed and that the page should be read again.

Right now PagesController::WriteRow hands RunRowWrite a callback that takes a single bool. If the session was cancelled it returns quietly. If the write failed it shows "写入参数失败！". Otherwise it refreshes the page and rereads the channel decimals. There is no read-back, so a value the module clamped or rejected looks the same as a success. A cancel that lands after the value was sent is treated like any other cancel, and the grid is left showing text the module may or may not hold. The bool cannot carry any of this, so the callback signature has to change.

The plan is to have RunRowWrite write the value, read it back through the ParamWriteVerify module, and hand the callback a WriteOutcome. The read-back is skipped when the row moves the module off the line, meaning its address, rate or parity. kWriteCancelled means it was cancelled before it began. The controller then branches on outcome.result. It checks kWriteSentUnconfirmed first, before the session_.Cancelled() check, because that case happens exactly when the session is cancelled. Otherwise the early return would swallow the warning. For that case I warn that the parameter was sent but not confirmed and ask the user to reread the page, then return without refreshing, since nothing more should go on the line. A plain cancel, or kWriteCancelled, still returns silently.

I want the message selection in one small method, SayRowWrite, rather than inline in the lambda. kWriteKeyFailed and kWriteValueFailed keep the old error text. kWriteMismatch and kWriteReadBackFailed become a warning, because the module did take the write. Its text is built from WriteFailureText in texts/FailureTexts.h together with the LinkName of the session's current line, or a default BusLine if there is none. That way the GUI wording matches whatever else reports these failures. Mismatch and read-back failure still fall through to the page refresh, which is right because the module's real value should be shown. I could have mapped everything to one error, but that would tell the user the write failed when it actually went through.

While I'm in this controller I'll drop the thin wrappers IsCaliParam, CountParamRows and QueryParamStatus from the class and its header. RequestCalibration calls tarvo::IsCaliParam directly. Before deleting CountParamRows and QueryParamStatus I still need to check that nothing else calls them. The header gains a forward declaration of WriteOutcome and the SayRowWrite declaration.

Tests should pin down the following. A late cancel produces the unconfirmed warning and no refresh. A cancel before start says nothing. Key and value failures show the error. A mismatch or read-back failure shows the "参数已写入，但…" warning with the link name and still rereads the page and decimals. A row that moves the module off the line does not attempt a read-back.